Putting a drawable into a draw list, or changing its priority, walks the list from its head to find where the drawable belongs. With many drawables this costs time in proportion to the list length on every insert or move. Placement should take no walk, and the ordering must stay as it is today.

Today CDrawList::PlaceFor starts at the head and steps past every node of lower priority, and when behind is set, past equal priority too. Link and Relink both call it. Relink first splices the node out so that the walk never compares the node with itself. Find and Erase already go through the node the drawable keeps, so placement is the only walk left. The render list has the same insertion walk, but with the greatest priority at the head. I want one shared helper that records where each priority's run of nodes begins. That serves both lists and is better than two separate fixes. In the header I drop PlaceFor and add a PriorityRuns<Node> runs_ beside nodes_.

The helper has to allocate its own entries, so both Insert and Move can fail. Link keeps returning kNoMemory. Relink returns false and leaves the node where it was, which is a new way for it to fail. Erase and Clear must keep runs_ in step with the list. Tests should cover ties in both behind modes, moving to the same and to new priorities, and removing the first or last node of a run. They should also check that after a failed allocation the list still matches runs_.